A parallel backup run that loses one of its connections already copes: that table fails and keeps its old file, and the other connection writes the rest. When every connection of the run is lost, the remaining tables should still be backed up rather than lost with them. The run should also tell the user that the rest was read on a single connection, from a later moment than the shared snapshot. Afterwards the caller's own connection must still work for whatever comes next. The run must not be marked interrupted, and no stray files may be left behind.

The current test covers a single case. It backs up once on one connection and remembers every file. Then it inserts a row and starts a two-connection run. As soon as the log says "connections from one snapshot", a locker connection takes write locks on the tables. The first event polls PROCESSLIST until two sessions are "Waiting for table metadata lock". It kills the one with the higher ID and then unlocks. The test expects one failed table, five written, the "ERROR: Backup of table " line in the log, and the failed table's file unchanged. It also expects no leftover entries in the folder and no interrupted manifest.

Nothing covers what happens when both run connections die. In that case no worker is left to take the remaining tables. They would probably all fail, or the run might stall waiting on workers that are gone. The caller's connection, which I'll call the company connection, is the obvious thing still to hand. So the backup code needs a fallback: when every run connection has been lost, it opens the company connection again and reads the rest of the tables on it. That read no longer comes from the shared snapshot, so the run has to say so in a log line. The line says that connections of the run were lost and the rest is read on one connection, from a later moment. Once the run ends, the company connection has to be alive so the caller can keep using it.

I see two other options. Failing every remaining table is simpler, but it gives up data for no good reason. Opening a fresh set of parallel connections with a new snapshot is more involved. It is also no more consistent than one connection reading from a later moment. Falling back to the one connection the caller already trusts keeps the recovery small, and one honest log line is enough to tell the user how consistent the result is.

I'll fold both cases into one test, renamed ConnectionsKilledMidRunFailOnlyTheirTables, which loops over one and then two kills under SCOPED_TRACE. Each pass needs its own locker and killer. It also has to clear view.onEvent and view.onLog once Run returns, so hooks that capture stale locals never fire again. The polling loop becomes a loop that collects every waiting ID and sleeps only when it has not seen two. It asserts exactly two, then kills the last `kills` entries counting back from the highest ID. With two kills the remaining tables can only be written through the fallback, which is the path I want exercised.

The test has to pin down several things. The failed count equals kills, and the written count is six minus kills. The "Connections of the run were lost" message appears exactly when both connections die and never after a single kill, so the fallback does not trigger too early. The manifest stays uninterrupted. Every failed table keeps its earlier bytes. The folder holds no files that were not there before, so temporary files from killed writes are cleaned up. Finally, c.alive() is true after each pass, which shows the company connection was left usable.

Some edge cases still need a look in the backup code. A run connection might die at the moment the fallback starts. The tables the killed connections held when they died must stay failed and not be retried on the company connection, or the failed count would drop. The fallback also needs a clear outcome if reopening the company connection itself fails.